Saving a file only reports success or failure, so the code that saves after a change cannot tell a file that never opened from one whose write failed partway, or from an old file that could not be deleted. Those cases deserve different handling and a clearer message that names the file and says what happens next. The test double for the file host must be able to produce each kind of failure, including a failing delete. Tests also need to see what happens when a timer fires while a failure message is still on screen.

Today the fake host's WriteFileSafely returns a plain bool: false when failAllWrites is set or the path is in unwritable, otherwise it stores the bytes and returns true. FakeWriter's Commit forwards that bool. RemoveFile records the call, erases the entry and always returns true. ShowMessage records the text and flags and then returns the next queued answer, or a default when the queue is empty. None of this lets a test tell failure kinds apart, make a delete fail, or act while a message box is up.

The host interface now returns FileSave from WriteFileSafely and from SafeFileWriter::Commit. Its values are Saved, NotOpened, WriteFailed and NotRemoved, so the fake has to follow. The existing unwritable set and failAllWrites match NotOpened: no temporary file, or the replace refused. I add a separate writeFails set that returns WriteFailed, meaning the file opened but a write, the flush or the close failed. The NotOpened check comes first, so a path in both sets reports NotOpened. FakeWriter::Commit just passes the new result through. For deletes I add an unremovable set that makes RemoveFile return false and keep the file. The call is still recorded first, so tests can see that a delete was tried. How callers turn that false into NotRemoved is their business, and I still need to check it.

The subtle part is the message box. On the real system a modal box runs its own message loop, so the save timer can fire while the failure is shown. That can start another save or another message. I add whileMessageUp, a one-shot callback that ShowMessage runs with the box's text after recording the message and before choosing an answer. I move it into a local and clear the member before calling it. That way a box opened inside the callback does not run it again and recurse. A queue of callbacks would be more general, but one shot is enough for the cases the saver's own tests cover, where a callback of the same kind simulates a timer during the box. This needs <functional>.

Tests built on this fake should check several things. A failing save is told once and names the file. A save fired while the box is up does not open a second box. Each injected failure reaches the caller as the right kind, and the old file is left alone. The host tests already compare against FileSave values instead of true or false.